Every stored record type (device, terminal, sensor, device phone, device parameter) keeps its table's layout in hand-written format strings and a position-by-position row reader. The same column list exists in several places per class and has to be kept in step by hand. Every change rewrites the whole row, even when one field changed. A name or password longer than its database column is still accepted. I want each table's columns declared once. Setters should refuse text that is longer than its column and leave nothing changed. A write should touch only the columns that actually changed.

Today CDevice::BuildClause builds the select/delete key, the insert value list and a full UPDATE SET clause from printf-style formats, escaping each text with Esc. ReadRow copies row[2] through row[9] into password, name, master, last key, system state, last time, type description and loop count, stopping early on short rows. SetName, SetPassword, SetLoopCount and SetLastTime assign the member and then call Update(), which rewrites all seven updatable columns. CDevice and CTerminal also expose Save() for status replies, and CSensor, CDevicePhone and CDeviceParam override BuildUpdateParts as well. None of this knows how wide a column is, so an oversized name passes IsMessageSafe and goes to the database as it is.

Rather than add length checks and per-field update clauses to each hand-written formatter, I'll have each class return a shared table description through Describe() (kDeviceTable, kTerminalTable and the rest from db/Tables.h). BuildClause, ReadRow, Table() and BuildUpdateParts all go. A friend helper, CRecordColumns, maps those columns onto the private members. The base record can then build keys, inserts and partial updates from one source. It also knows each column's length, so the refusal lives in one place. The setters become SetText or SetNumber with the column name, after whatever check each already had, for example "name", "password", "sensor_cnt", "last_time" and "master_id". AttachTo now ends with SetNumber on master_id instead of assigning master_ and calling Update().

Save() goes away on both device and terminal. ApplyStatus now returns a ColumnMask of the device row's columns it changed, so the reply path can write just those. SetSystemState and SetLastKey stay memory-only. Every caller of Save() and of the removed overrides needs moving over, probably WriteReply in the first place. The device ordering in AttachTo also needs a look: the slave link is now made before master_ changes.

Tests should pin down several cases. SetName and SetPassword with text one character over the column width must fail and leave the member and the row unchanged. SetLoopCount outside 0 to the type's maximum must still fail. A status reply that changes only the system state must write only that column. A device read back from the table must match what was inserted, including the type description.